The global account list is created and destroyed by hand with raw new and delete in the load and discard paths. We want its lifetime owned automatically, so it cannot leak and cannot be freed twice, while the existing global pointer keeps working for every caller.

Today LoadAccounts deletes whatever the global Accounts points at and allocates a fresh TAccountList. DiscardAccounts deletes it and sets the pointer to nullptr. Ownership lives only in those two functions and in the raw pointer. If anything else ever reassigns Accounts, or an early exit is added between the delete and the new, we get a leak or a double free. I want one owner. So I am adding a file-local unique_ptr in the anonymous namespace and keeping Accounts as a non-owning alias of it. Many callers probably read Accounts directly, and I don't want to rewrite them.

Order matters in DiscardAccounts. I clear the alias before resetting the owner, so the pointer never refers to freed memory. In LoadAccounts, make_unique replaces the old list, which frees it, and then I re-point the alias. A test should check that load followed by discard leaves Accounts null, and that loading twice leaves Accounts equal to the new list. The include shuffling around CheckNewVersion in other files is separate and needs nothing here.